Host resolution and reverse lookup in the net helpers always go straight to the system resolver. That makes tracing and the lookup panels impossible to exercise with predictable names in tests. Name lookups should be injectable, so callers and tests can supply their own resolution. Failures should still come back as empty text.

Right now ResolveHostAddress and LookupHostName call platform::ResolveIpv4 and platform::ReverseLookup directly. Tracing works around that with its own NameLookups pair of string-returning callables, and it defaults to a System() instance. So there are two parallel abstractions, and the net helpers themselves cannot be driven by a fake. I'll make both helpers take a const platform::NameService& and call its addressOf and nameOf, which return optionals. That keeps the empty-text-on-failure contract in one place and removes the extra wrapper type. ProbeHop, HopLoop and TraceRT then pass services.names through the net helpers instead of calling lambdas that already produce strings.

TraceServices loses its System() default. Every construction site will probably need to supply a service, and I still have to check where that happens. LookupPanels gains a NameService constructor argument. The window namespace becomes toolkit, so these includes and signatures move with it. Tests should pin three things: an unresolvable name yields empty text, a null reverse lookup yields empty text, and a table entry resolves to its dotted address.